The registry test fixture's enumeration helper reports only the status and the length after the call. It never says which subkey name came back, so a test cannot check the name returned at a given index. Listing a key's subkeys is done by a free function in one test file, which keeps it out of reach of other tests that use the fixture. Enumeration should also report the name, and listing subkeys should be available to every test built on the fixture.

Right now `enumerate` fills a local 256-byte buffer through RegEnumKeyExA and returns a pair of status and resulting length. The buffer is uninitialised and its contents are thrown away. Separately, the registry test file defines `subkeysOf` at namespace scope. It runs its own RegEnumKeyExA loop, resets the length each round, checks that the reported length matches strlen of the name, and joins the names with trailing spaces. That is the same enumeration done twice.

I'll have `enumerate` return a tuple of status, length and name as a std::string. That makes `<tuple>` necessary. I'll zero-initialise the buffer with `= ""`. On failure, including ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS, the returned name is then empty rather than garbage. I considered keeping the pair and adding a separate name accessor, but a single call that gives everything keeps assertions compact: one comparison against a tuple of ERROR_SUCCESS, DWORD{5} and "Alpha".

`subkeysOf` moves into the fixture as a static built on `enumerate`. The loop calls it twice per index, once to test the status and once to destructure. That costs a little but stays simple. Each iteration gets a fresh default length of 256, so the manual length reset goes away. The length-versus-name-size expectation stays.

Callers in the registry tests that read `.first` switch to `std::get<0>`. The pair comparison for index 0 with length 6 becomes the tuple comparison, which now also checks that the returned name is "Alpha". Other fixture users can probably now drop their own enumeration loops.

I'll also tidy `query` by declaring `type` and `size` on one line, and drop the stale comment on `sizeStatus`.